In the analysis view, the decision about which report a tree request runs lives in a long chain of string comparisons inside the view-data handler. It checks the item kind, the action word and the log type in force. Nothing covers it with tests, and it duplicates knowledge the report-kind table already holds. It is also easy to get subtly wrong: for example, a QServer report asked on a QBroker root has to run over the broker's servers. I want that choice to be testable on its own and pinned by unit tests. Each existing request must still run the same report.

Today OnViewData sorts requests with nested ifs. A ROOTITEM with ITEMIZE goes to the broker itemize on a QBROKER log and to the server itemize (with "QSVRITEMIZE") on a QSERVER log. ANALYZETA and ANALYZETIC on a root go to the broker "ALL" pass on QBROKER and to the server pass on QSERVER. Any other log type gives 0. QSVRITEMIZE, ANALYZETAALL and ANALYZETICALL run from either a root or a sub item regardless of log type. ANALYZETA and ANALYZETIC on a SUBITEM run the server pass. Everything else returns 0. The action words are the ones the report-kind table already records, so I want a KindOfRequest(itemKind, action, logType) that returns a ReportKind, with Unknown meaning nothing runs.

I could keep the if-chain and just move it, but a first-match route table matches how the kinds are already described elsewhere in that file. Each route names the kind whose action word is asked, whether it applies to a root and/or a sub item, the required log type ("" for any), and the kind that runs. Order matters. The root-only, log-typed rows for ITEMIZE/ANALYZETA/ANALYZETIC must come before the generic rows, and the sub-only server rows must not match roots. That way a root ANALYZETA with no log type falls through to Unknown, as today. The handler then switches on the kind and passes KindInfo(kind).action as the action word. This reproduces the old substitutions ("QSVRITEMIZE", "ANALYZETAALL", "ANALYZETICALL") without string literals, provided those table words match. That is worth a check.

The tests should pin down every old branch. They need root and sub for each word, both log types, an empty log type, and a SUBITEM ITEMIZE giving Unknown. They also need an item kind outside ROOTITEM/SUBITEM, a report action like TOP20XACT that is not a tree request, and a lowercase "analyzeta" to confirm matching stays case-sensitive.